In the inspection form, double-clicking a field opens the vehicle lookup dialog. When the ledger's values match no vehicle, the dialog opens on the first record anyway. Pressing OK without choosing anything then copies that unrelated vehicle into the ledger. It should copy nothing.

ShowLookup clears the filter, moves to the first record, and calls Locate on the two key fields. It throws away Locate's result. Because of that, the caller can't tell whether the dialog opened on the ledger's own vehicle or just stayed on the first record after a miss. InspectionDblClick then treats any OK with a nonzero row_id as something to copy. I'll make ShowLookup return Locate's bool and update the declaration's comment to say it gives false when nothing matches. Reporting it here is cleaner than having the caller compare fields itself, since Locate already knows.

In the form, I'll note the RowId when the lookup succeeds and use 0 when it fails. An OK without an explicit choice should proceed only if the result's row_id equals that located row. A choice made in the list must still go through even when the opening lookup failed. The engine test should expect true for the matching pair and false for the miss, where the cursor still lands on row 1. The form test should post a name with no vehicle, return OK on row 1, and check that nothing is copied and the ledger stays in Browse.